The rename-item type and its helpers still use Delphi-style names: the T-prefixed TRenameItem, capitalised fields such as OriginalName, Ext and NewName, and capitalised free functions. This clashes with the rest of the Qt/C++ code. They should follow the project's lowerCamel convention, and every caller, including the benchmark, should keep building.

The shared header is being converted to the project's naming convention. TRenameItem becomes RenameItem, and its fields and free functions become lowerCamel: originalName, ext, newName, fileNamePart, utcFromDateTime and so on. The file-list methods Clear and RemoveRows are renamed as well. This benchmark file reads the second listed item to print an "old -> new" sample. It still spells the type and fields the old way, so it will stop compiling once the header changes. I update that one spot to RenameItem and its fields. The printed text stays exactly the same.

While I'm here I rewrap the over-long error line in windowFigures. Its output and the condition guarding it do not change. No new test is needed. The existing unit tests for the item and controller are moving to the new names too, and they pin down the field contents. For the benchmark, compiling and producing the same report is the check. Other callers of the old names elsewhere still need a look.